Loading a data file that an older writer produced, with a very long user name or password wrapped at 76 characters over many lines, takes far longer than loading the same entry written on one line. The time grows much faster than the value's length, so a multi-megabyte value makes the load crawl. The master password's wrapped Base64 has the same problem. The load should take time in line with the file's size. Also, lines should only be joined into a record when the result has exactly the five fields the writer writes, not fewer.

Today `RecordLines` joins a wrapped record one line at a time. For each next line, `GoesOn` checks that the previous line ends in a full 76-letter piece, that the record so far has 2 or 3 fields, and that the next line's first field looks like Base64. It then appends that first field to a growing `value` string and calls `IsWholeBase64(value)` on the whole thing. A value wrapped over n lines is therefore rescanned n times, which is quadratic. A 2,000,000-byte user name comes to roughly 2.7 MB of Base64 over tens of thousands of lines. `MasterPasswordBase64` does the same, building `encoded + lines[next]` and checking the whole string on every line.

The fix rests on one fact. Every piece of a wrapped value except its last is a full piece of 76 Base64 letters with no padding. So the joined value is whole Base64 exactly when its last piece is. I can walk the lines once. A line that is itself a full wrapped piece, with no tab, just carries the value on. The first line that is not gives the value's last piece: its text up to the first tab, which must be whole Base64. After that piece come the record's further fields, whose tabs I count without joining anything. If that line's last field is again a full piece and the field count is still 2 or 3, the next field is wrapped and the walk goes on. Otherwise the record ends after this line. `MasterPasswordBase64` gets the same treatment: it checks `IsWholeBase64(lines[next])` alone and appends. I could keep the accumulating string and just avoid the rescans, but the copy is still wasted work. The per-line rule is simpler and makes `GoesOn`, `IsBase64Piece` and `FirstField` unnecessary.

While reworking the rule I am tightening it. A joined record must have exactly `kWrittenFields` (five) fields, not merely at most five. If the walk breaks or runs off the end with any other count, the first line stands as a record of its own and the function returns 1. Before, a break kept whatever lines had been joined so far. Now a partial join is never taken, which matches "a wrapped write is the only reading". Lines that end at end of file still in field 2 or 3 are not joined either.

`IsBase64Letter` runs once per character over megabytes, so I am replacing its range comparisons with a 256-entry constexpr table indexed by unsigned char. `JoinedLines` reserves the total size before appending. Both are small but sit on the same hot path.

There are edge cases to look at. Before, the next line's first field had to be non-empty, so a line beginning with a tab never carried a value on. Now that case depends on what `IsWholeBase64` says about an empty string, which I need to check, though the five-field rule still limits the damage. A value's pieces may hold "=" only in the last piece. That holds because a full piece is all letters, and `IsWholeBase64` allows at most two trailing padding characters. A full piece in field 4 or 5 never starts a join, because the loop only runs while fields is 2 or 3.

Elsewhere, the fuzz target's invariant and comments change from "at most five fields" to "exactly five". The file and header comments say the same. A benchmark should load one entry with a 2,000,000-byte user name, both wrapped and on one line, and check that the entry comes back whole. Tests should pin down:
- a wrapped user name and password joined correctly into five fields,
- a would-be join of four fields left as separate lines,
- a broken last piece left unjoined,
- a wrapped master password read whole.